The font state lives in process-wide globals: the cache of loaded fonts and which one is active, the backup font and its per-size copies, and the settings-screen font list. Two renderers in one process would share and trample this state. Tests also leak state into each other unless every test resets the globals by hand. Each renderer should own its own font cache, backup font and font list, so that separate renderers are independent and a renderer's fonts are freed with it. The font tests should then check that state through the renderer they create.

Today the fonts code keeps everything in globals. There is g_font_cache, an array of kFontCacheSize entries, with g_font_active and g_font_cache_tick beside it. The backup font is g_backup_data, g_backup_data_size, g_backup_ext, g_backup_slots, g_backup_font, g_backup_wanted_size and g_backup_loaded_size. The font list is g_fonts, g_font_count and g_font_selected. The program_dir helper in the list code even caches its answer in a function-local static buffer. backup_font(), backup_font_set, fonts_load, scan_font_dir and font_display_to_idx take no renderer, so they can only work on that shared state. Renderer functions such as renderer_set_font_path swap entries in the one cache for every renderer, and the backup slots share the cache's tick clock.

The fix is to group this state into plain structs. A FontCache holds the entries, the active pointer and the tick. A BackupFont holds the data, the extension, the slots, the current copy, and the wanted and loaded sizes. A FontList holds a vector of entries and the selected index. The Renderer reaches all three through its caches member (a RendererCaches). The backup functions then take a Renderer*. The list functions take the FontList itself, because the settings screen only needs the list and not the whole renderer. I could keep the globals and just add a reset function for tests, but that still lets two renderers share one cache, so it does not fix the real problem. I could instead pass each piece separately everywhere, but the backup font reads the tick of the font cache, so passing the renderer keeps them together. I also want a way to check for a backup copy without loading it, so drawing code can ask cheaply.

The list becomes a std::vector, so scan_font_dir has to stop at kFontListMax by comparing entries.size() and use emplace_back instead of indexing a fixed array. The duplicate check, listed, now walks the list it is given. Freeing the previews moves into its own release function so the renderer can empty the list when it dies. program_dir gives up its static buffer and returns a std::string each time, with no global left behind.

There are edge cases. With more entries than kFontListMax the scan must still stop. After an eviction the active pointer must still point inside that renderer's own entries. The backup copy stays null until first needed, and a copy at a size already loaded must be reused and not loaded again. The font list's selected index stays at -1 when the path is absent.

Other callers must change too: the settings screen, the drawing code that falls back to the backup font, and renderer setup and teardown. I still need to check each place that read g_font_active or g_backup_font directly.

The tests should pin down the same behaviour through a RendererGuard's renderer. After seven fonts, the active one is the last set, Hack is evicted, FiraCode comes back from the cache as the same atlas, and NotoMono goes next. File fonts own their bytes and each size gets its own copy. The backup font is not loaded with the main font, its copies are 60 and 90 pixels for sizes 20 and 30, and the 60-pixel copy is reused, leaving two slots loaded. The font list test now builds its list inside a guard. Its row mapping uses the list's own count instead of g_font_count.